A registry backup should describe the keys of the user whose tree is on screen. Today the main window's backup and the save-history writer each assemble the backup's user and system keys in their own way. When the tree shows another user's loaded hive, the backup must read that user's key, name that user in its comment, and still import into the importing user's own environment key. The system part must follow the user part. One shared rule avoids the two copies drifting apart.

Right now ExecuteBackup takes EnvironmentBackupKeys for the shown user's name, or for the current user when no other user is shown. It then overwrites the front key's root and path with those of the user tree. WriteSaveHistory does something similar but different. It walks the trees in two passes, user scope first and then LocalMachine. For each tree it copies the matching entry from the known keys and replaces its root and path with the tree's own. Both build the same thing, each in its own way. I want a single function in model, TreeBackupKeys, that takes the trees and a user name. It should return the user keys first and then the system key, whatever order the trees are passed in, with each key's root and path taken from its tree. The comment and scriptKey keep whatever EnvironmentBackupKeys gives them for that user.

For WriteSaveHistory, I still need the system and user flags. I can work them out afterwards from each key's root being LocalMachine or not. The main window also needs a name, so I plan to call it through the editor's ShownUserName, giving it a fallback for the running user. That fallback also gives the test a seam.

The new test in HiveSwitch passes the trees in system-then-user order on purpose, to pin the reordering. Before any switch, it checks that key 0 is CurrentUser at TEditor::kUserKey with the comment "User: me", and key 1 is LocalMachine at kSystemKey. After SwitchUser to carol, key 0 is Users at "\<sid>\Environment" with the comment "User: carol". Its scriptKey stays HKEY_CURRENT_USER\Environment, so an import lands in the importer's own key. The test file now includes editor/Editor.h, following the include moves elsewhere, along with model/TreeBackup.h.